When an HEVC stream with an alpha layer cannot be merged, the error the user sees is in English ("colour: more than one SPS", "access unit without a slice", "parameter set changed mid-stream" and so on). The rest of the tool's output, such as the findings about the video track, is already in Russian, so these messages look out of place and are harder for our users to read. All merger errors, including the names of the colour and alpha layers that appear in them, should read in Russian. The checks themselves should not change.

Today the HEVC alpha layer merger checks its input in two places and throws `invalidStream` with English text in both. `readHeaders` checks the parameter-set NAL units for one layer. It rejects a unit whose `layerId` is not 0, a second SPS or PPS, a missing SPS or PPS, and a PPS whose `sequenceParameterSetId` does not match the SPS id. Each message is prefixed with `layerName`, which the constructor passes as "colour" or "alpha". `collectSlices` checks each picture. It rejects NAL units outside layer 0, an SPS or PPS whose RBSP differs from the initial one, and a slice that names a PPS other than `layer.pps.id`. It also rejects a first VCL unit without `firstSliceSegmentInPic`, a second picture in the same access unit, and an access unit with no slice at all.

The problem is only the language. The other messages users see, like the sample-entry finding in the track reader, are Russian, so the output mixes languages within one report. I translate every string passed to `invalidStream` in these two functions and touch nothing else. The conditions, the order of checks, the skipping of non-VCL units and the slice rewriting all stay exactly as they are.

The layer names need care, because they become the prefix of a sentence: "<name>: больше одного SPS". A bare Russian adjective reads badly there, so I pass noun phrases instead: "слой цвета" and "слой альфа-канала". They are only ever used as this prefix inside `readHeaders`, so nothing else depends on the old "colour"/"alpha" strings here. Whether any caller or test matches on them still needs a look. I keep SPS, PPS and "NAL" as they are, since they are the standard's names and users who hit these errors know them. For "access unit" I use "блок доступа", and for "slice" I use "срез". "Picture" becomes "кадр", which is the everyday word. It is not strictly exact for field-coded content, but clearer to most readers.

I also weighed the alternative of keeping English in the code and mapping messages somewhere else. The codebase already writes Russian literals directly, as the findings text does, so a translation layer would add machinery the project does not use. Writing the Russian text inline stays consistent with the rest.

Other user-facing text may be edited in the same pass. The video track finding drops its parenthetical "(sample entry)" so it reads as plain Russian. That is outside this file, and I only need to keep the two consistent in tone. `invalidStream` probably wraps the text into an exception whose message is shown as-is. If it adds an English prefix of its own, that needs checking separately. The source file must be saved as UTF-8, and `std::string` concatenation with Cyrillic literals works byte-wise without trouble.

Tests that assert on exact error text have to be updated. A useful test feeds a colour header set with two SPS units and expects "слой цвета: больше одного SPS". A test with a missing PPS on the alpha side expects "слой альфа-канала: нет SPS или PPS". A picture-level test should cover an access unit without a slice, expecting "блок доступа без среза", and a mid-stream PPS change, expecting "набор параметров изменился посреди потока". Each of these also confirms that the same inputs still fail, so behaviour is unchanged apart from the wording.